The test helper that inspects the embedded shader blobs assumes each blob is still encoded. The Direct3D 11 back end's loader decodes the blob in place, though. So once a life-cycle test has started the back end, later decoding checks misread the blob. The helper should work whether or not the back end has already run.

Decode copies the blob into a vector and always calls EmbeddedTextBlobDecode on that copy, then expands the result with PackLzExpand. The comment already says the original stays for the back end's loader. Now that life-cycle tests really start the Direct3D 11 back end, that loader decodes the blob once, in place. After that, our copy is already decoded text, and decoding it again gives a wrong packed size or a failure.

I can't simply skip decoding, because when no back end has run yet the blob is still encoded. So I look up which blob this is by pointer: D3D11BaseShaderBlob, D3D11FilterShaderBlob, or otherwise the third. I consult D3D11ShaderPack.Decoded for it. If the blob is already decoded I take D3D11ShaderPack.PackedSize; if not, I decode as before. The EXPECT_GT and early return stay in place for both paths. I also update the comment.

A test should pin down that Decode gives the same entries whether it runs before or after a back end start.